Views can currently get a mutable Transaction pointer out of the budget and change it directly, skipping the ledger, so balances and undo can drift. Transactions should reach views read-only, and every change should go through the budget.

Today `Budget::transactions()` hands out owning unique_ptrs, and this table model reaches in with `.get()` and keeps plain `Transaction*`. `selectTransactions` takes a mutable pointer for each row, `transactionAt` returns one, and `sort` holds a `std::vector<Transaction*>` to put the persistent indexes back afterwards. Nothing here writes through those pointers. Still, handing them out lets any caller, such as a command request or a delete, edit a transaction in place without reversing its balance effect. Elsewhere the budget is moving to `recordTransaction`, `editTransaction` and `loadTransaction`, and `transactions()` now yields `const Transaction*` directly. So I make the model const all the way through.

The row struct's `t` member and the header declaration of `transactionAt` need the same const change. `CommandRequest`, `deleteQuestion` and `removeTransactions` still take mutable `Transaction*` and move to `const Transaction*` as well. The delete and context-menu tests probably only need `.get()` dropped. A test should check that sorting with a selection keeps each persistent index on the same transaction, which is pointer identity. It should also check that `transactionAt` returns nullptr for out-of-range rows.